The size of a chunk header is worked out separately in three places: the reader in the stream decoder, the encoder that writes coded chunks, and the test helper that splits coded output into chunks. The test even uses bare numbers. If one copy drifts, the writer and reader could disagree on where a chunk's data starts. I want a single rule for header size that all three use.

Today, when `chunk_have` is 0, `feed_chunks` reads the control byte and picks the header size with a chained conditional: 1 for `CHUNK_END`, `CHUNK_STORED_HEADER` for the two stored controls, 0 (damaged) for any other control below `CHUNK_CODED`, and `CHUNK_HEADER_MAX` or one less depending on the reset mode bits. It caches the result in `chunk_head_size` on the reader. `code_chunks` repeats the mode test, and the test's `chunks_of` hard-codes 6 and 5 and treats every control below `CHUNK_CODED` as stored. I'll put the rule in one exported function next to the bundle header code and declare it beside the chunk constants. The 0 case stays, so the reader keeps rejecting unknown control bytes.

With the rule in a function, the cached field isn't needed. The control byte is already in `chunk_head[0]` once any header byte has arrived, so I compute the size from it, or from `bytes[0]` when nothing has arrived yet. That handles headers split across feed calls. The encoder should build its control byte first and ask the function for the size. Tests should check every control class, including that invalid controls give 0. They should also feed a stream one byte at a time so each header crosses call boundaries.